When a member is signed in to a sale at the till and the office locks that member, or the membership runs out, before the sale is paid, the sale still credits points to the member. It also hands out member gifts and pays cash-back. The member's state should be judged on the locked account row at payment time. A member who may no longer spend should get nothing from the sale. The sale itself should still go through as a walk-in sale in the member's name, recorded as giving nothing, and the cashier should be told why once it is stored.

Today the sale's member step locks the account and, whenever `account_->found()` is true, calls `earn_sale` on the receivable total and takes the new level. `member_found()` only checks that the account exists and was found, so everything that depends on it treats a locked or expired member as fully entitled. In the gift loop, `spend_gift_points` is called and its outcome is ignored. The cause is that entitlement is only checked at sign-in and never again once the row is locked during payment.

I'll ask the account for its refusal reason at `common::now_local()`, using `spend_refusal`. That needs the account header, which I'll pull from its checkout location. If the member is found and there is a refusal, I mark the sale `walk_in_`, keep an empty member record so the sale still carries the member's name, and show the refusal followed by the walk-in note as a warning. The alternative would be to reject the whole sale. That would strand a customer at the till over an office action they never saw, so I let the sale continue without rewards. `member_found()` then also requires `!walk_in_`, so member gifts and cash-back drop out through the existing paths and don't each need their own check, while points and level are skipped because the walk-in branch never calls `earn_sale`. Rewards handed to anyone without a found member, if there are any, are probably unaffected.

Gift points are spent under the same lock that was checked at the start. If `spend_gift_points` refuses there, it is a fault, and I turn it into `refuse_posting` with the reason rather than carrying on silently. The header docs and the redemption posting need matching words, and card payments are refused earlier by the card debit.

Tests should cover several cases:
- A member locked after sign-in gets no points, no level change, no gifts and no cash-back.
- That sale still stores a record in the member's name that gives nothing.
- The warning is shown with the refusal and the note.
- A member whose membership has expired is handled the same way.
- A normal member still earns.